Password autofill treats any host whose name ends in another's as a match. A login saved for one subdomain is therefore offered and filled on sibling or parent hosts as if it were the same login. Exact-host logins should be told apart from logins of other hosts on the same registrable site. Hosts under a private suffix should not count as related.

Right now hostsMatch accepts two hosts when the longer one ends in "." plus the shorter. The vault uses it for credentialsForHost and firstMatch, and the bridge uses it for mayReceive. So a login saved for a parent domain comes back on every subdomain, and the reverse holds as well. Saving also folds a subdomain's login into the parent's entry. I want a three-way answer instead: same host, same site, or unrelated. It is decided by comparing the page's registrable domain with the login's. For any login host other than the page's own, a registrable domain under a private suffix always counts as unrelated, because those names are separate owners' sites.

The bridge builds the page's registrable domain once per frame, so I'm adding an overload that takes it precomputed. Most logins belong to other sites. For those, I first percent-decode the login host and check that "." plus that host ends with "." plus the site name. Only a login that passes gets the suffix-list lookup. A login host that fails to decode counts as unrelated. The vault gets an exact-host query and a same-site query. firstMatch becomes exact, and the bridge switches to menu rows marked as other-host. Tests should cover equal hosts, sibling subdomains, a parent versus a child, a private-suffix site, an undecodable host, and a look-alike suffix such as "notexample".